The route page can only be built from the two source texts today, a line description and a train service text. Users also want to point the command at a directory that already holds a compiled scenario and get the same page from that. For that, something other than the picture has to be able to read a compiled scenario's decoded contents. Those contents are the location table, the cells, the plan when its file exists, and the list of files that were read. Loading this way must still reject missing files and wrong layouts with the same errors as now.

Today `load_view` does everything in one pass. It checks the directory and finds the .sim through `find_scenario_file`. It decodes the table and requires exactly `compiler::kLocationCount` locations, then decodes the cell file. It derives the plan file from the scenery entry's title and decodes that file only when `unsafe_name_reason` finds nothing wrong with the title and the file exists. Then it feeds all of this straight into `make_view`, and it records `read_from` in the order sim, cells, plan. The decoded table and cells are locals that go away once the view is built. A caller that needs the raw locations and cells, such as the route page working from a directory, has no way to get them apart from the view.

I'll split this into two functions. `load_compiled` returns a plain struct holding locations, cells, an optional plan and `read_from`. `load_view` becomes a thin wrapper: it calls `load_compiled`, passes the parts to `make_view`, and moves `read_from` across. I considered having the new caller load a view and dig the data back out of it. That is backwards, because the view is shaped for the picture and not for building annotations. Copying the loading code into the route command would duplicate every error check.

Since the table is no longer const, I can move `table.locations` and the decoded cells and plan into the struct instead of copying them. The locations must be moved only at the very end, because `title` is a reference into `table.locations` and is used to build the plan file's name. The plan path is appended to `read_from` after the sim and cell paths, so the documented order still holds. The `with_plan` flag can go now that the same branch both sets the plan and records its file. The header needs the struct and its declaration next to `load_view`.

Tests should check that `load_view` behaves exactly as before. That covers the error messages for a missing sim, a missing cell file and the wrong location count, and `read_from` with and without a plan file. For `load_compiled`, tests should cover a title that is unsafe as a file name, which must give no plan and only two entries in `read_from`, and that the scenery location's name survives the move.